The main window is frozen at 751 x 578 and cannot be resized or maximised, so the file list cannot grow when a user has many PDFs. Its controls carry opaque names like Panel3, ListView1, Label10 and BitBtnAddFiles, which makes tests and code hard to read. None of the buttons, check boxes or radios can be reached with Alt plus a letter. We want a resizable window whose extra space goes to the file list, readable control names, keyboard mnemonics everywhere, and visible hints: where files can be dropped, and a warning while a weak RC4 level is chosen.

Today the header declares the main window's controls as a plain struct whose member names also serve as object names: Panel3 and ListView1 for the file list, Panel1 and the RadioButton40Bit family for the level, Panel8 with Label1, LabelOpenpass and LabelOwnerpass for the passwords, Panel2 with nested Panel7 and Panel9 for permissions, Panel4 for output, and Label10 for the Help link. The comment promises a fixed 751 x 578 pixel layout. The window builds on that: it paints a gradient, pins the font to 12 pixels so captions fit their boxes, and omits the maximise button. The test table checks captions padded with trailing spaces, such as "Add File    ", which only exist to line up fixed-width buttons.

The cause of both the rigidity and the unreadable names is the same: the controls are laid out by absolute position, and the names were never chosen for meaning. I want layouts instead. 751 x 578 stays as kMainClientWidth and kMainClientHeight, but it becomes the default and minimum size, and the file list takes whatever the window grows by. Once layouts size the captions, the pixel font and the padding spaces can go.

I am renaming every member to say what it is: fileList, levelPanel, openPasswordCheck, restrictionsPasswordEdit, outputFolderEdit, encryptButton, helpLink, progressBar, and so on. I could keep the old names and only add layouts. But the object names are what tests and the stylesheet look up, so any rename touches them anyway, and now is the cheapest time. ListView1 no longer needs its own Panel3 frame. Its buttons get a fileButtonsPanel beside the list, with a dropHintLabel telling users they can drop files there. The two text labels LabelOpenpass and LabelOwnerpass disappear. The password check boxes, whose captions are empty today, should probably carry that text themselves, so one mnemonic both toggles and names the field. The level area gains keepMetadataCheck and a weakLevelLabel that the window shows only while an RC4 radio is checked.

Mnemonics must be unique within the window, or Alt+letter cycles instead of acting. The test table will fix each caption with its "&": "&Add File", "Add &Folder", "C&lear All", and for the levels "&40", "&128", "12&8" and "&256", so the two 128 radios do not collide. I also move the default level to 256 bits AES, the strongest, since a first start should not offer RC4. With kDefaultLevel at 4, LevelOf still falls back to 1 when nothing is checked.

Everything that dereferences the members has to follow. That includes LevelOf and PermissionsOf, ValidationInputOf and the rest of the validation helpers, the window's constructor (controls_.fileList and controls_.progressBar feed progress_), the settings save and load, and the Help link, which now probably opens a help window. The stylesheet selector naming QFrame#Panel3 and its siblings goes away with the gradient, so no stale object names stay in strings. I still need to search the project for any other string lookup of the old names. PermissionBoxes keeps its seven boxes in library order; I only swap the members it returns.

The tests should pin each control by its new object name, with its exact caption including the mnemonic marker, its enabled and checked state on first start, and the progress bar hidden. They should also check that the window opens at 751 x 578, refuses to shrink below it, and gives the added room to the file list. Another check should confirm that weakLevelLabel appears only for the RC4 levels, and that no two mnemonics in the window share a letter.